The synthetic machine that tests use for processor sampling can only replace its whole process list, which deletes every process directory and writes it again, and it only hands out a finished processor controller whose process table uses default settings. Because of that, we cannot reproduce what happens on the real kernel's /proc. There, a reader keeps a process's stat file open and the contents change underneath it. We need that case so a test can show that a process that slept, then woke, has its load and memory right at the first tick after it woke. The test also needs to run through the program's own processor model, not a bare controller.

Right now `setProcesses` removes every numeric directory under proc and, for each fake process, writes a stat line (name, ticks, resident pages) and a cmdline. `makeProcessor` adds the requested number of processor registry entries and builds a `ProcessorEnvironment` with a `ProcessTable` over the root, wired to the fixture's clocks and fixed processor counts. It then immediately wraps all of that in a `ProcessorController` with a 30 passed in. Nothing lets a caller change one process without tearing down the directory, and nothing lets a caller get the environment itself or pick how the table holds its files.

The case I want to cover is a table that keeps stat files open. A process sleeps for a stretch of ticks, then its ticks and resident pages jump. To make that visible, the fixture has to rewrite that one process's files where they already are. Deleting and recreating the directory would give the reader fresh files and hide the stale-handle path entirely. So I am pulling the per-process write out into `setProcess`. `setProcesses` loops over it after its cleanup, so its behaviour stays the same. A test can call `setProcess` alone later to rewrite the stat and cmdline files. Whether `write` really rewrites an existing file in place, rather than replacing it, still needs a look. The whole point depends on that.

For the environment, I am splitting `makeProcessor` into `processorEnvironment(processors, openFiles)`, which returns the `ProcessorEnvironment`, and a thin `makeProcessor` that wraps it in a controller as before. The test needs the environment because `ProcessorModel` builds its own controller from a `StartupEnvironment`. A controller handed over from outside would not exercise the program's path. The open-files choice defaults to `automatic`, so every existing caller keeps the table it had. The test asks for `keep` to mimic the kernel's /proc. The `ProcessTable` constructor taking that mode lives elsewhere.

One edge case: `processorEnvironment` adds registry entries on every call, just as `makeProcessor` did. Calling it twice on one machine stacks entries. Existing callers call it once, so that is fine, but it is worth keeping in mind. The stat format written by `setProcess` stays exactly as `setProcesses` wrote it, so the parsed ticks and resident-page fields do not shift.

The test should drive the shared sample clock by hand over a model whose table keeps files open. It should tick about ten times with the sleeper unchanged, check 0% each time, and advance the machine a second between ticks. Then it rewrites only the sleeper with 100 more ticks and more resident pages, and expects 100% load and the new memory (pages times the page size) on the very next tick. Since the table read can land after the tick, each tick must also wait until a new process tree reaches the controller before checking.